When a client's write waits on the instrument (for example, an instrument that has stopped reading), the whole device data loop stalls behind it: loop passes stop, other sessions' queued reads are not sent, and other clients' requests hang. A client's blocked write should hold up only that client. The loop should keep running and serving other sessions, and queued reads should go out once the write gets through.

Today a single-value request in `get` takes `session.requestLock` and keeps it while it calls `device->writeDevice`. That call can block inside the transport. The device thread needs `requestLock` to answer and to check `requestWaiting`, so it waits behind the client's I/O. `sendQueuedReads` also takes the device I/O mutex unconditionally, so it blocks too. The result is that one stuck write freezes every pass.

My plan is to fill the slot under `requestLock`, release the lock, send the write, and then retake the lock to wait. Releasing `requestLock` opens the door to a second request from the same session overlapping, so a separate `requestOrder` mutex, held only by client threads, keeps one request per session at a time. An answer that arrives before the client starts waiting is not lost, because the slot was already filled and the wait predicate sees `requestWaiting` cleared. If the send throws, I reset `requestWaiting` and `resetGating` under the lock. `requestWaiting` becomes atomic so the device thread can peek at it without the lock, and it should take the lock only when a request is pending. That peek probably needs adjusting where the device thread reads the slot. I also factor get, waiting set and sync into one helper so they share this logic.

In `sendQueuedReads`, I only try the I/O mutex. If a client holds it, the reads stay queued for a later pass. `loopCount` becomes atomic because a test reads `passes()` from another thread. The test should hold transport writes and then check three things: passes keep rising, the other session's read stays unsent while the write is held, and once writes are released the get returns its value and the queued read goes out.